The property table tests only check that a short elevation list ends the call. They do not say which elevation the ground at a roughness break reads inside the ground line. A change that read y[i + 1] first, or that read it even for a segment narrower than 1e-9, would still pass. I want tests that fix two things: the exact out-of-bounds message when y[i] itself is missing, and that a near-zero-width segment needs only y[i]. That way, which indices are read, and in what order, is covered.

Today `ShortElevationsEndTheCallWithTheIndex` catches `BrokenInvariant` by hand. It wraps `build_property_table(s, 10)` in a try/catch with `ADD_FAILURE` and compares `e.message`. I want the same check in a second test, so I'll pull it into a small helper, `broken_message`. It returns the message, or an empty string when the call returns. The existing try/catch then becomes a single `EXPECT_EQ`. Because the helper returns "" on success, a call that unexpectedly returns still fails the comparison.

The new test pins the read order for a break inside the ground line. The first case uses x = {0, 10, 20, 30} and a single elevation, with the break at 25. That break falls in segment 2, and y[2] is read first, so the message must be exactly "index out of bounds: the len is 1 but the index is 2". If the code read y[i + 1] first, the message would report index 3 instead, and the test would catch it.

The second case covers the narrow-segment path. Segment 1 is 1e-10 wide, which is below the 1e-9 width the ground line treats specially. The break sits at its midpoint, 5 + 5e-11. Only y = {0, 0} is given, so the ground there has to come from y[1] alone. Reading y[2] would end the call.

I also need the rows themselves not to read past the given points. Every level is 0, so building the table should stay at the zero row. I expect the result to equal a table holding one `PropertyRow` with `wsel = 0`. The equality on the whole table also checks that no extra rows appear.